The store tests can only talk to a bare PostgreSQL server. Real stations often reach the database through PgBouncer in transaction pooling, where a server connection is held only for one transaction and may carry whatever another client's session left on it. We have no way to test the line store under those conditions. I want a suite that runs PgBouncer in front of the test server. Its process must obey the same rules as the server: it runs as a non-root user when the tests run as root, and it dies with the test. The suite must also be able to adjust server settings and reach the server directly.

Today the server fixture does all of its process handling privately. When running as root, `Make` looks up the `postgres` user, falls back to `nobody`, and records that uid and gid. A local `Spawn` forks and clears the signal mask. It drops to that user with setgroups, setgid and setuid, and sets a parent-death signal of SIGINT. It then checks that the parent has not already gone, points stdin at /dev/null and stdout and stderr at the log, changes directory and execs. The user switch, the parent check, the redirection and change of directory, and the exec each have their own `_exit` code. `Slurp` and `WaitExit` are local helpers in the same anonymous namespace.

A pooler fixture needs almost exactly this. PgBouncer also should not run as root, should log to a file, and must not outlive a test that crashes. Copying the fork/exec block into a second file would double the async-signal-safety reasoning I have to get right. So I will move the user lookup and the spawn into a shared helper that both fixtures include. `Make` keeps its error message and the chown of the data folder, but gets the uid and gid from the shared lookup.

The death signal becomes a parameter rather than staying fixed at SIGINT. For the postmaster, SIGINT means fast shutdown, which is what the comment on the remaining thin `Spawn` wrapper now says. PgBouncer's idea of a clean stop on each signal is different, so the pooler fixture should choose its own. The ordering has to survive the move. The parent-death signal is set after the change of user, because changing credentials clears it. The getppid check comes right after, to catch a parent that died before the signal was armed. I will move `Slurp` and `WaitExit` along too, since stopping and reading the pooler's log needs the same things. Any remaining uses here will then come from the shared header. The includes that only the spawn and lookup needed (fcntl, grp, pwd, prctl) can go from this file.

The server itself needs a few small openings. Tests that push the pool want server-side settings, so I am adding a string of extra lines, appended to postgresql.conf after the built-in ones so that a later setting of the same name wins. The conf file appears to be written only when the data folder is first made. So these lines must be set before the first Start, and the header comment will say so. The port and the postmaster's pid also need accessors. The pooler has to know where to connect, and a test may want to signal or check the postmaster. The pid should read -1 when the server is not running, which matches how `m_pid` is already initialised.

Other pieces have to come along: the pooler fixture itself, with start options for pool size and a timeout, a URI per database, and a count of its server connections. A new test suite uses them.

The tests should share one server and one pooler across the suite, with a fresh database per test. They should use a pool of two, and sample every few milliseconds both PgBouncer's SHOW SERVERS count and pg_stat_activity's client backends for the role. The things to pin down are these: the peak number of server connections stays within the pool while stores run concurrently, and the store behaves correctly when its transactions land on server connections another client has used. The existing server tests must still pass unchanged after the move, which shows the shared spawn behaves as before.